Today the main window passes drives to the tests and to the SMART view as the display text of its combo boxes. Every consumer then parses that text again to find the disk number or the drive name, label and file system. The result hangs on the exact format of the list text, so a change to how items are shown could quietly send a test to the wrong device. The window should instead hand over the drive it actually listed, already resolved into its number or name, so that no test has to read display strings.

At present, Settings() fills a DriveSelection with the Physical flag and the raw texts of ComboBox1 and ComboBox2. The SMART button runs DriveNumberOf over ComboBox1's text. FormShow builds the drive selector by running LogicalNameOf over each logical item's text. FillList hands the results of FillPhysicalList or FillLogicalList straight to the view and keeps nothing. Downstream, DeviceName and SelectedDiskSize parse the texts again. The lists already know the number, name, label and file system when they build each item, and all of that is thrown away and rebuilt from a string.

I plan to have the list builders record those fields on each DriveItem and give the item a way to turn itself into a drive reference. The window then keeps the physical and logical item vectors it last filled. A small Chosen(physical) looks up the current combo text among the kept items and returns that item's reference. It returns an empty reference, kind None, when nothing matches. Settings uses it with the Physical checkbox. The SMART button uses Chosen(true).number, and the selector uses item.name directly.

Matching on the text is fine here because the text comes from the same vector. An unmatched or empty selection gives number -1 rather than a misparsed value. Before, DriveNumberOf also returned -1 for text it could not read. The host interface, the surface test and DeviceName or SelectedDiskSize have to move to the new reference type. The text-parsing helpers and DiskHandle can go.

Tests should pin down three things. Settings yields a physical reference with number 0 and the first item's list text. The surface test receives the same reference. SMART still gets the right drive number.